The protect command turns permission names into a permission word through the engine's protect-job choice type, and a separate helper here names the permissions a P value grants. Meanwhile the security code keeps its own copy of which P bit carries which permission. These copies can drift apart. I want one place that owns the permissions. The command line should produce the permission word directly, with the same words and the same refusals as today.

Today `PermissionChoiceFromNames` fills a `TPermissionChoice` from engine/protect_job.h, and `RunProtect` then calls `PermissionWordFor` to get `settings.protection.permission_word`. The CLI needs the engine header only for that detour. `PermissionNamesOfP` carries its own knowledge of table 22 of ISO 32000-1, and the crypto code keeps `kAllowBits`/`kAllowExtBits` with the copy/change order flipped between the word and P. I will let security/permission_table.h own the names, the word bits and the P bits (`kPermissions`, `CarriedAtRevision`, `PermissionWordOfBits`). This header then exposes only `PermissionWordFromNames`, which writes the `std::int32_t` word straight into the settings. I drop `PermissionNamesOfP` from here. Whatever reports used it probably needs to name the permissions from the shared table, and those call sites need a look.

The edge cases must not move. "none" mixed with another name is refused. Unknown names are refused, and so are permissions the strength cannot carry (rc4-40 with assemble). "all" grants what the strength carries. At revision 2, `ComputePermissionWord` still leaves the upper P bits set. The tests should compare the word with `TTarvel::EncodePermissions` for each case, check the refusal message fragments, and keep the round trip through a protected file.